The title-bar builder uses a bare number, 244, for where the classic window's minimize, shade and close buttons begin. Nobody reading the cut search can tell what that value means. The magic number should become a named, commented value next to the other classic sizes, with behaviour unchanged.

In buildTitlebar the search for the best column to cut starts at 244 minus titleCut and walks down to zero. It compares columns titleCut apart with columnDifference, so the 35 removed columns never reach into the window buttons at the right of the classic bar. The 244 is the left edge of those buttons in the classic layout. Right now it is just a literal in the loop. The other classic measurements, such as classicWidth, classicSeekWidth and classicVolumeThumbTop, already sit as named constants near the top with a short comment.

I'll add a constant for the buttons' left edge beside them, commented as minimize, shade and close. The loop start then uses that constant instead of the literal. I'll also widen the header comment, since the block now holds positions as well as sizes. The value stays 244, so the chosen cut and the output image should not change. A test that builds a title bar from a fixed sample and compares it with the current output would pin that down.